The source layout is inconsistent. Some files break lines short and put a function's opening brace on its own line, while others use long lines with the brace on the same line. The formatting should follow a single consistent style with a wider line limit. The point is that diffs and reviews stop mixing layout noise with real edits.

In this header, the declaration of platform_sound_create wraps after `int channels`, so `samples_per_second` starts the continuation line. The wider limit the project is moving to lets `int samples_per_second` fit on the first line, and only `block_align` and `bits_per_sample` spill over. The same reflow applies elsewhere. The matching definition and its guard condition get reflowed. So does the Mix_OpenAudio check, and so do short helpers like read_u32, which collapse to one line. Brace-on-next-line functions in the timing helpers move the brace up. Aligned trailing comments in the sound entry struct shift by a column.

I am reformatting only. I am not hand-editing selected spots, so the whole tree is probably rerun through the formatter with the updated settings. The parameter names, types and order stay the same, and so do the comment text and the logic. Nothing changes behaviour. The check worth running is that the project still builds and the existing tests, such as the kzpack ones, still pass unchanged. A further useful check is that running the formatter again leaves no further changes.